A program pointed at its own service, such as a test service on this computer or a private installation, has no way to say whose certificates to trust; only the system's authorities apply. Let KELDRO_TRUSTED_CA_FILE name a PEM file of authorities to trust in their place.

Today ServiceSettings::current() copies trustedAuthorities and timeBudgetMs out of the shared state under its mutex and returns them. When nothing has set trustedAuthorities explicitly, it stays unset, and the connection probably falls back to the system's authorities. So a whole program has no way to trust a local test service short of code calling the setter. I want an environment variable, read only when trustedAuthorities is still unset, so that an explicit setting still wins.

I release the lock before touching the environment and the file system, so the mutex is never held across file reads. If the variable is empty, nothing changes. If the file cannot be opened, I store an empty list rather than leaving the value unset. That way a mistyped path trusts nothing and does not quietly fall back to the system's authorities. The same presumably holds for a file that opens but contains no PEM certificates, since fromData returns an empty list. Tests should pin down four cases: an explicit setting beats the variable, an unreadable path yields an empty list, an empty variable leaves the value unset, and a valid PEM file loads its certificates.